The main window has one fixed size: every control sits at its drawn twips divided by 15. On a dense screen the 8-point text comes out tiny and cannot be enlarged. Users want to zoom the whole window in steps from 100 to 200 per cent, moving places, sizes, fonts and the emblem together. The zoom should be set from the keyboard and remembered across starts.

Right now stilFestlegen only sets the Fusion style, and each control's geometry is twips over 15 through px, fixed once at build time. I mean to add one entry point, setzeZoom. It clamps the requested per cent to kZoomMin..kZoomMax and snaps it down to a kZoomSchritt step above the minimum. It then sets the fixed window size from kBreiteTwips and kHoeheTwips, rounded with lround against kTwipsProPixel. Next it walks steuerelemente::tabelle() and places every element again. At exactly 100 % I keep the old px rectangles, so the unzoomed window stays pixel for pixel what it was and the recorded start-up picture still matches. After each control is placed, passform::skaliere fits its font and text to the factor, and update() repaints so the emblem follows.

Outside this file, paintEvent has to scale the painter by the zoom. Key actions for zoom in, Ctrl+=, zoom out and Ctrl+0 go in verbinden. The value is stored in the shared QSettings, and on a first start a default comes from the screen's dpi. The tests should pin the window, face box and "=>" rectangles at 125, 150 and 200 %, check that zoom out stops at 100 %, and check that the zoom survives a restart.